Attaching a MouseLambdas to a component only catches mouse events on that component itself. Clicks or drags on its child components are missed, so composite widgets need each child attached one by one. I want an option to also receive events from everything nested inside, and a way to see which components are being listened to.

Right now attachTo skips a component that is already in the attached array. Otherwise it adds it, registers this object as a mouse listener with the wantsEventsForAllNestedChildComponents argument hard-coded to false, and adds itself as a component listener. JUCE's addMouseListener already supports nested children through that argument, so the simplest fix is to pass it through. I'll do that with a defaulted bool parameter. Existing callers keep their current behaviour, and I don't need a separate attach method or have to walk the child tree myself, which would also miss children added later.

One edge case: the duplicate check compares only the component pointer. Attaching the same component a second time with the flag changed does nothing, which matches the documented "attaching twice changes nothing". I'm also exposing the attached array read-only, so callers and tests can inspect it. Because the entries are SafePointers, a deleted component reads null until it is removed. Tests should check three things: a child click fires the lambdas only when the flag is set, a repeat attach leaves the list unchanged, and the order of attachment is kept.